The option lookup that open uses to read "NAME=value" words out of an option text lives as a private helper in this file. Other parts of tovelink probably need the same whole-word lookup. It should be shared from one place, so every caller gets the same rule and a copy cannot quietly drift.

Today findOption is a file-local helper. It scans the option text with strstr for the name and accepts a match only if it sits at the start of the text or after a space, and only if "=" comes right after it. It then copies the value up to the next space, or to the end of the text. That guard is what stops "XSPIDEBUG_FILE=" from being read as the trace-file option and "XSPITRANS=" as the library option. Any other caller that wants the same lookup would have to copy those rules, and a copy that forgets one of them would bring back exactly those false matches. So I am moving the function out of this file and including tovelink/options.h instead, rather than copying the body or widening what this file exposes. The call sites here should keep working unchanged, as long as the header declares the function with the same name and signature.

Still to check: where the definition now lives, whether it has moved into a namespace, and that it is built and linked into this target. Tests should cover a name at the very start of the text, a name after a space, a name embedded in a longer word that must be rejected, a name without "=", a value at the end of the text, null or empty inputs, and the case where the first hit is rejected but a later one matches.